CMyApp mixes naming styles in its public and private members. mainFrame, recentFiles, addToRecentFileList, nextLaunchCount and buildCommands are lower camel case, while InitInstance, OnFileNew, OpenDocumentFile and ExitInstance are upper camel case. The class should use one style throughout so callers and tests read consistently.

The app class sits in an MFC-style code base. CMainFrame, CChildFrame, InitInstance and ExitInstance all use leading capitals. A handful of CMyApp members break that: the mainFrame accessor, recentFiles, addToRecentFileList, the static nextLaunchCount, and the private buildCommands. The fix is a plain rename to the upper camel case the rest of the class already uses. I'm not going the other way and lowering everything, because that would touch far more framework-style names. Behaviour stays identical. NextLaunchCount still stops at the largest int, and the recent list still keeps kRecentFileCount entries.

The rename has to reach every caller. That means the header and the app source, including the documentPathChanged lambda in OnFileNew. It also means CMainFrame::AddRecentFiles and each test fixture and test that calls these members, such as the two MainFrame checks in this test file. There is no new test to write. The existing tests pin everything down once they compile against the new names, so I should grep for any remaining lowercase calls.